Packed leaf strings, used for paragraphs and now also for table rows, take more room than they need. Each one stores a full pointer to the start of the source, and then its first leaf's offset counts from there, so that offset grows as the document gets longer. pack_paragraph and pack_row each write the same encoding by hand and could drift apart. The packed form should be smaller and should not grow with how deep into the document a paragraph or row sits. Both users should share one writer, and the header should describe rows too. HTML output must not change.

Today the packed string begins with the mark byte. Next come the raw bytes of a `const char*`, copied in with `append`, and each parser sets that pointer to `s_`, the source start. For every leaf there is then a kind byte, a varint skip since the previous leaf's end and a varint length. `for_each_packed_leaf` reads the pointer back the same way and walks forward. The first leaf's skip is therefore its whole offset from `s_`. A paragraph deep in a large document pays several varint bytes for that, on top of eight pointer bytes, and this happens in every packed paragraph and row kept in the arena.

I'll anchor the address at the first leaf's own text instead, so the first skip is always 0. I'll also write the address in six little-endian bytes rather than `sizeof` a pointer. User-space addresses fit in 48 bits, and the node already relies on that for its own text, so this adds no new assumption. On the reading side I rebuild a `uintptr_t` from the six bytes and cast it back. That also drops the need for `<cstring>`. I could have kept `s_` as the base and only shortened the pointer, but then the offset cost would remain. A per-leaf absolute address would cost far more than it saves.

The encoding loop is duplicated in `pack_paragraph` and `pack_row`, and the row version has its own empty-cell rule. I'll move it into a small builder that takes the output string and the first text pointer, writes the header, and appends leaves through `add(kind, text, length)`. It keeps the running end internally. The row rule becomes part of the format: a null text skips nothing and records length 0, and the end does not move. Before, the row code wrote `c->str.len` even when the pointer was null. That length is presumably already 0 for empty cells, but now the format guarantees it. The builder reuses the caller's thread-local storage, so the capacity trimming in the callers stays as it is. `append_varint` goes away, and I need to check that nothing else calls it.

For paragraphs the first text is `block->children->str.ptr()`. That relies on a packed paragraph having at least one child, which the `remembered` path probably ensures, but I should confirm it. Rows are trickier. Leading cells may be empty, so `pack_row` has to find the first cell with a pointer. If a row has no text at all, it falls back to `s_`. Every entry then has skip 0 and length 0, and the address is never used to form a view with length. The builder's contract is that any given text starts at or after the previous leaf's end. Source order gives that for cells and leaves; if it broke, the subtraction would wrap.

The kind is still stored as one byte after a cast from `uint16_t`, so keys above 255 would still be truncated, as before. The header comment should now say that rows use this form too, with cells holding one text or nothing, and should state the six-byte address and the empty-leaf rule.

Tests should check that HTML for paragraphs such as "<!-- a" and for tables is byte-identical to current output. That includes rows whose first cells are empty, rows that are entirely empty, and content placed far into a large input, where the old first offset was big. A direct round-trip through the builder and `for_each_packed_leaf` should show that the header is seven bytes, that the first skip encodes as 0, and that every kind and view comes back exactly.